When the engine holds back line-attribute writes and an error then propagates, the held writes still need to be stored on the lines before returning. Storing them may run Python calls that clobber or clear the pending exception. The error that is raised must survive that cleanup unchanged.

The deferred-write path flushes held values with PyObject_SetAttr. If that runs while an exception is already set, the interpreter's error indicator is at risk: a failing store replaces it, and clearing the store's own failure with PyErr_Clear would also wipe the original error. release_line_writes_on_error has to be noexcept and has to leave the caller's exception exactly as it was. So I want a small scoped guard in the header next to Ref. It fetches the current exception on construction and restores it on destruction. Then the store loop runs with a clean indicator, and any PyError it throws can be caught and cleared without touching the real one.

On 3.12 and later, PyErr_GetRaisedException and PyErr_SetRaisedException handle a single object. Before that, PyErr_Fetch and PyErr_Restore handle the type, value and traceback triple, so the members are conditional on the version. The guard owns those references until restore, so copying must be deleted. The restore calls steal the references, which means no extra decref is needed. A test should raise inside a held section where one store also fails, and check that the original exception type and message come out.